A mark placed on frame 0 should behave like a mark on any other frame. Setting an in or out mark at the very start of the timeline must count for swapping marks that pass each other and for cropping to the marks, never as "no mark". Otherwise, work near the start of a project crops or swaps wrongly.

Marks use negative values for "unset": the press code in the object grid treats a mark as present only when it is at least 0. My worry is that some model path probably tests a mark for truth or for being above zero, so frame 0 quietly reads as absent. The places to check are the swap in SetInMark and SetOutMark, and CropToMarks' choice of range. I will correct any such check to compare against the unset value rather than against zero, and I won't add a separate "has mark" flag, because the sentinel already carries that meaning.

The test needs to cover each path at frame 0. With the out mark at 0, setting the in mark to 5 must swap them, giving an in mark of 0 and an out mark of 5. With only an out mark at 0 and the first clip at 10, the range is empty, so the crop must fail with kCropImpossible. With only an in mark at 0 and the current frame at 25, cropping must keep both 20-frame clips whole, at 10–29 and 30–49, and move the current frame to 0. That last check matters: if 0 were read as unset, the crop would likely start from the current frame instead and cut the first clip.